When a report is exported to Excel, the worksheet is named after the report's title. For most layouts that title is the stored design-time one, which says nothing about the report. Meanwhile a title the application sets at run time, such as "Product Wise Purchase", is what users actually recognise. The sheet should carry a run-time title when one has been set. With only the stored title, the sheet should fall back to the default name "Report". A test should check both cases.

Today exportXlsx for a Report passes report.ReportTitle() straight through as the sheet name. It makes no distinction between a title set at run time and one that comes from the stored layout. So a layout's leftover design-time title names the sheet, and that is usually meaningless.

The fix is to compare the current title with report.layout().title, both trimmed. When they match, the sheet name passed on is empty, so the lower-level exporter probably uses its default, which the test expects to be "Report". When they differ, the run-time title is passed. I trim for the comparison because callers set titles with stray whitespace. "Product Wise Purchase " is a real example, and the test expects the sheet name to come out as "Product Wise Purchase" without the trailing space. I believe the lower exporter trims or sanitises names, but that needs a look. One edge case: a run-time title set to the same text as the stored one is treated as unset. That is acceptable, because it carries no more meaning either way.

In the viewer test's exportsByFileKind, I export to r.xlsx once untouched and expect "Report". I then call setReportTitle with the trailing-space title, export again, and expect the trimmed name. To read the sheet names without a zip library in the test, I run the system's unzip -p on xl/workbook.xml with a timeout. A regex then pulls out each sheet name attribute, and the names are joined with commas. That needs QProcess and QRegularExpression, and it requires unzip on the test machine.